The painted pictures (soft shadow, glass rim, panel glass) are drawn as separate sides plus stretched middle strips, with extra caches kept alongside. That machinery is hard to keep correct. Each picture should be painted whole, once per size or property change, and drawn as one image.

Today SoftShadow overrides sideWidth and endHeight so the base picture can draw its ends and stretch the middle. It keeps m_piece, the rectangle's shadow blurred at the least size that holds its corners, tagged with m_pieceRatio, and clears it in setColor and the other setters. To serve that, stretched builds any sub-rectangle of the full picture and memcpys repeated rows. GlassRim (inkDepth, sideWidth) and PanelGlass (sideWidth) carry similar overrides, and PaintedImage::part shares pixels of a larger image. I want all of that gone. render still blurs only a small piece from pieceOf and edgeOf and stretches it to the full pixel size, which keeps the cost of blurring low without a second cache. So stretched only needs the whole-picture case and returns the piece as is when the sizes match.

Dropping the overrides means the base PaintedPicture's virtuals and its piecewise drawing probably go too, and any other subclass that overrides them still needs a look. ParsedDrawing::tinted and its tint cache also go, so its callers need checking. The doc comments should say the picture is remade only on a size or property change. A test should check that render's output matches a full-size blur and that a colour change repaints.